In the window list, a timer's row shows only its title and colour box. The columns that should mirror what the timer shows are empty: "Until Next", "Current Elapsed" and the rest through "Step (Cycle)". The same gap exists for counter rows in the "Calculators" list. Each row should carry the seven display texts of its timer, and the texts should be there from the moment the timer is created. Without them the list cannot be used to check timers at a glance.

At the moment, CBaseWnd::RefreshListEntry writes the title and icon colour into the row and then hands the row to CListMan::UpdateWndRow. The cells are never filled. I plan to give the base window a virtual hook that is called just before the hand-off, which it does nothing by default. CTimerWnd will override it to copy m_model->Text(i) into the cells, clamped to the lesser of the row's cell count and seven so it cannot overrun a short row. CAdvCounterWnd will override it too, writing its kind's name and the count, and ShowCount will refresh the row. I considered having each caller push cells into the list directly. I prefer the hook because every refresh path, including title changes, then writes the full row. A second concern is ordering. The row is probably first created before m_model->Initialise runs, so it would hold empty texts. OnCreate should therefore refresh the entry after initialising, but only when GetRowIndex() is non-negative.

The test creates a countdown through AddTimer with the clock fixed at kT0. It then finds the row through GetListMan()->GetContainer(t)->GetList(t->ListedSheet()) and GetEntry(GetRowIndex()). It checks that there are exactly seven cells and that each cell equals Model().Text(i). It also pins two concrete values: "00:05:00.0" in the first cell and "1/1 (1/1)" in the last. I still need to confirm that the list really allocates seven cells for timer rows.